The digit-chain counter that the Numbers 3 and Numbers 4 predictions share learns its number of positions only at runtime. A caller can hand it a draw of the wrong length, and that mistake shows up only as a rejected draw, never as a build error. Every instance also carries storage for four positions, even when it uses three. I want the position count fixed in the type, so a Numbers 3 predictor cannot be fed a four-digit draw. I also want a whole history fed in one call, without the loops each prediction repeats.

Right now DigitChains gets an int from its constructor and clamps it to between 1 and kMaxPositions, which is 4. It keeps m_last and m_counts sized to kMaxPositions whatever the real count is. add() takes a span of ints and compares its size against m_positions. It then checks that every digit is in 0..9 before touching anything. Only after that does it bump m_counts[p][m_last[p]][digit] for each position, skipping the bump on the very first draw, and record the digit as the latest. ranking() rejects a negative or too-large int position by returning an all-zero Ranking. The Numbers 3 and Numbers 4 predictors each loop over the history and call add() one draw at a time.

The length check exists only because the count is a runtime value, yet each predictor always passes a fixed-size array. I'll turn DigitChains into a template on std::size_t Positions. add() will take a std::array of exactly that many ints, so a wrong length no longer compiles. The clamp, m_positions and the length check all go away, and the arrays shrink to Positions. I could keep the runtime class and just tighten the checks, but that leaves the waste and the late failure in place. The member definitions stay in the source file. I'll explicitly instantiate DigitChains<3> and DigitChains<4> there and declare both extern in the header. That probably covers every user, though any other instantiation would fail to link.

Validation must still happen before any change to state, so a bad draw leaves the counts and the latest draw as they were. Casting to unsigned and comparing with 9 rejects negatives in the same test. The first draw still only sets m_last. ranking() takes a std::size_t now, so the only bound left is position >= Positions. I'll add a batch add that calls add() on each draw and quietly skips rejected ones. Each predictor forwards to it, and predict() in both the Numbers 3 and Numbers 4 code uses it. The Ranking spellings in the Numbers 4 code become DigitChains<4>.

Tests should pin down several things. A draw with a digit outside 0..9, including a negative one, changes no ranking. The first draw alone yields an all-zero ranking. A position at or past Positions returns zeros. A batch containing a bad draw gives the same rankings as adding the good draws one by one. Both predict() functions should keep their existing outputs.